On Windows, when a page starts a download, the WebView2 control handles it entirely on its own. The program has no say in what happens. This matters most for downloads of in-page addresses, where the page's own scripts may already have saved the file after the user clicked. In that case the web view's default download duplicates or overrides what the app did. The host should be told whenever the web view begins a download. It should also be able to ask the page whether its scripts already saved the clicked in-page address, and act on the answer.

Today `connect_events` finishes by registering the permission-request handler and returning success, so the window never subscribes to `DownloadStarting`. `on_web_message` treats every incoming JSON message as a carrier call. It hands the message to `read_carrier_message` and logs and drops anything that has no id. There is also no way for the host to send the page a question and get an answer back tied to that question.

I will query the web view for `ICoreWebView2_4` and register a `DownloadStarting` handler that forwards the args to `m_host.download_starting(*this, args)`. The host probably decides whether to defer and ask the page. A failed QueryInterface or registration becomes an error from `connect_events`, with the message "take over downloads", the same way the permission registration already does. For the question, I am adding `ask_claim(id, address)`. It wraps the generated `web_downloads_claim_js` as the body of an async function of `address`, and the address goes through `json::write_string` so it lands in the script as a quoted literal. The result is normalised to a boolean: only a strict `true` counts as saved, and a rejection counts as false. The page then posts `{claim: id, saved}` back through `chrome.webview.postMessage`. Reusing the web message channel avoids depending on `ExecuteScript`'s result callback, which `evaluate` ignores and which would not wait for a promise anyway.

In `on_web_message` I try `read_claim_answer` before the carrier parse and pass a match to `m_host.claim_answered`. The shapes must not overlap. The reader rejects unknown keys, a missing `saved`, a non-boolean `saved`, and an id outside 0 to int32 max. Bridge calls, which carry `id` and `request`, therefore fall through unchanged. The host interface needs the two new virtuals, and the host needs to own a downloads component and to route each of its questions to the window by label. Tests should cover both key orders, and they should confirm that calls, partial answers, extra keys, arrays and empty text are not read as answers.